Decoding a compressed audio stream currently keeps appending decoded frames for as long as the reader yields them, and the buffer grows without limit. A small damaged or crafted file, such as a container whose packets share their bytes, can therefore decode to far more audio than its size could really hold, and exhaust memory. Decoding should never produce more frames than the input's byte count can plausibly carry for its coding. A stream that goes past that limit should fail cleanly with an empty result. Streams in codings other than MP3 and AAC should be refused.

Right now the loader opens a source reader, configures float output, and hands off to `readAllSamples`. That loop reads each sample, locks the buffer, works out `frames` from the length and channel count, and appends them to `wave`. When the reservation runs short it grows to `std::max(reserved * 2, wave.size() + frames)`. Nothing ties the total to the size of the input. So the only limit on the output is how many frames Media Foundation is willing to produce, and a file whose packets reuse the same bytes can make it produce a great many.

The limit I want comes from the coding itself. An MP3 frame carries 576 samples and needs at least 13 bytes of header and side information, which is about 44 frames per byte. I'll allow 64 to leave some margin. An AAC frame carries at most 2048 samples (with SBR) in no fewer than 4 bytes, which gives 512 per byte. I'll read the native subtype from `GetNativeMediaType` on the first audio stream and map it to that rate, returning 0 for anything else. The formats that pass streams to this codec are MP3 and AAC, so a 0 can simply mean "reject". The ceiling is then `reader.size()` times that rate, with the size clamped at 0 so a negative value can't wrap around. I prefer this to a single fixed frame cap. A fixed cap would either cut off long legitimate files or still let a tiny file allocate a huge amount. Scaling with the byte count keeps the limit tied to what the file can actually hold.

Inside the loop, the check has to come before anything grows. If `wave.size() + frames` would go over `maxFrames`, I unlock the buffer and return an empty `Wave`; the unlock must not be skipped on this early return. Growing the reservation also needs a clamp. Doubling could otherwise reserve past the ceiling even when the real data never reaches it, so the new reservation becomes the minimum of the doubled value and `maxFrames`. If the size is 0, the ceiling is 0, and the first non-empty buffer is rejected. That is acceptable, since an empty input can't legitimately decode to anything. `readAllSamples` gains a parameter, so its declaration in the class header has to change too.

A test should feed in a small stream that decodes to more frames than its size allows. It should check that the result is empty and that the largest single allocation during decoding stays small. The allocation-measuring `operator new` that the SoundFont loader test defines inline is moving into a shared meter that tests can scope, so probably the codec test can use the same meter. A test should also confirm that an ordinary MP3 still decodes in full under the bound.